The calculation code identifies payment frequency and compounding by their padded drop-down texts, such as "      Monthly" and " Biweekly(Acc)". The day basis is a bare integer choice. A caller that drops a leading blank gets no match and only finds out at run time. Tests and other callers have to copy those padded strings exactly. Frequency, compounding and day basis should be typed choices that the compiler checks. The list texts should stay exactly as the screens show them and as saved files store them, so files still read back the same.

Right now the affordability tests pass frequency and compounding as `const char*`. They keep constants like `kMonthly = "      Monthly"` and `kBiweeklyAcc = " Biweekly(Acc)"`, and `Solve` forwards them to `SolveAfford`. The rate core resolves these through `LookupFrequency` and `LookupCompounding`. Both are string matches against `kFrequencyTexts` and `kCompoundingTexts`, and both return an empty optional when the text is not an exact match. The old rate test admits the hazard with the comment "the blanks are part of the text". `RateFactors` and `MonthlyPayment` take compounding as an `int` periods-per-year count, for example 2 for semiannual. `DayBasis::Preset` takes an `int` choice where 1 means 365 days and 3 means 363.

The root problem is that the display string does two jobs: it is presentation, and it is the identity used for dispatch. Every caller carries the padding and the lookup failure path, even when the value came from code rather than from a list or a file. The bare integers for compounding and day basis have the same weakness in a quieter form, since nothing stops a caller passing a 5 or a 7.

The test file already suggests a cheap route: keep the strings and add named constants for them. That still lets any `const char*` through and keeps the optional-returning lookups on every path. Instead I am putting enumerations for `Frequency`, `Compounding` and `DayBasisChoice` into a new choices header. Each choice gets one descriptor row carrying its list text, payments per year, frequency class, accelerated share, period source and date step. The list texts live only in that table. Reading a file or a list selection becomes a single conversion at the edge, and everything past that point is typed. The old `Frequency` struct becomes `FrequencyPeriods` and is produced by `PeriodsOf(Frequency, DayBasis)`, which cannot fail. `PeriodPayment` now takes the enumerator alone, because the share is a table property and does not depend on the day basis.

There are edge cases to keep straight. `DayBasis::Preset` with `Typed` has to fall back to 365, as the header comment says. The preset figures must keep their 8-decimal literals and must not be recomputed as days/14, because tests compare `biweeklyPeriods` and `weeklyPeriods` exactly. The two fortnightly frequencies must still share the rate per period while differing in payment. Compounding enumerators must map to the same periods per year the integers did, so the single-precision rate behaviour stays intact. That behaviour is the `(1 + r32/12) - 1` check in `RateIsHeldInSinglePrecision`. Files must keep storing the padded texts unchanged.

Other code has to follow. `SolveAfford`'s signature changes. `ScheduleInputs.compounding` and `.frequency` become enums, and `extra.month` goes through `Month::FromStoredCode`. The rate-core tests move from `LookupFrequency` to `PeriodsOf`, and their preset loop converts its integer codes through `DayBasisChoiceFromCode`. The schedule tests also pull in a choice-printing header, probably so gtest can print enumerators in failure messages. UI list filling and file load/save still need a look to confirm they go through the table.

In this test file I am swapping the constants for `kMonthlyCompounding`, `kSemiannual`, `kMonthlyPayments` and `kBiweeklyAcc` as enumerators. I am replacing `"      1 Week"` with `Frequency::OneWeek` and the bare presets with `DayBasisChoice::Days365` and `Days363`. Every expected figure stays the same: $669.82, $148,102.70, 22.93 years, $675.21 and the 363-day failure case. The tests should pin down that retyping the inputs changes no number, no formatted text and no failure message.